The test helper names its scratch BDF font file only after the test suite and test name inside the shared temp directory. So two builds running the same tests at once write to the same file and can clobber each other, which gives flaky failures. Each running process needs its own file.

Right now temp_font_path builds the file name from test_suite_name() and name(), changes any '/' to '_', and prepends testing::TempDir(). Within one process that is unique per test. But TempDir() is usually a shared system location, so when several builds or CI jobs run the same test binary at the same time, they compute the same path. One run can overwrite or delete another's font file partway through a test. To separate concurrent processes, I add the process id to the name, using getpid() from unistd.h and formatting it with std::to_string.

I considered mkstemp or a random suffix. Both would also work, but the pid is enough to keep live processes apart, keeps the name deterministic within one run, and stays readable when I am debugging leftovers. I place the pid before the ".bdf" extension, and the '/' replacement still covers the whole name. Pulling in unistd.h ties the helper to POSIX, which is probably fine for this project but should be checked if anything builds on Windows. Callers should not need changes, since the function signature stays the same. A useful check is that two invocations running at once produce distinct paths.